The test sources do not match the project's formatting style. Long expected-output concatenations in the runner tests wrap well short of the line width used elsewhere. In other test files, single-line structs, over-long lambdas and chained builder calls run past it, and trailing comments are aligned unevenly. Any formatter pass over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output. No assertion, expected string or test behaviour may change, so the suites must pass exactly as before.

In the runner tests, several EXPECT_EQ calls compare r.Out against a long chain of At(...), Hex(...), Words(...) and literal pieces joined with +. Today those chains break early. The trace for PinInstructionsTraceAndFinalBlock, for example, wraps after " Reverse 3\n" + and then again before At(end). The continuation lines are indented past the start of the second argument. The breaks leave plenty of room unused compared with the width the rest of the code base seems to use, which is probably a 120-column limit set in the formatter configuration. I should confirm that against the config before relying on it.

The cause is simply that these lines were hand-wrapped or formatted under different settings, not a bug. Nothing in the expected strings is wrong. The order of pieces and their exact text ("message: You can't see this\n", "ticks: 3\n", "tone: 428 Hz 600 ms\n" and so on) must stay character for character the same. Only the points where the expression breaks across lines move. For the assertions to keep working, each + chain must produce the same string, so I only move breaks between operands and never split or merge string literals.

I could reflow these by hand to look nicer, for instance one trace line per source line, which would mirror the printed output. That is tempting for readability. But the formatter would undo it on the next run unless I fenced it with off/on comments, and that spreads special cases through the tests. Letting the formatter own the layout keeps future diffs clean, so I run it over the test sources as a whole rather than patching just this file.

Running it across the other test files has similar effects. Aggregates written on one line, such as WordRow, KeyRow and ScriptRow, get one declaration per line. The long Program chain for "sub" becomes one builder call per line. The over-long return lambda in Typed and the nested ternary in Let get wrapped and aligned. Trailing comments on kOn, kRestart and the Row members get realigned. The raw multi-line listing sources in the listing tests move so the Image(...) argument starts on the same line. All of this is whitespace. I need to check that no string literal passed to Image(...) is altered in the listing tests, because the assembled bytes depend on it exactly. Adjacent literals are concatenated the same regardless of where the line breaks fall.

There are a few edge cases to watch. Comments embedded inside the literal sequences, like the note about the 16-bit value field, have to stay attached to their lines. Table initializers such as kKeys may get column-aligned padding, which is harmless. Nothing in the production sources should change in this pass unless the formatter touches them too, and if it does I keep that separate.

No new test is needed. The existing suites are the check: every runner, listing and panel test should pass unchanged, which shows the expected outputs are still byte-identical. I also want a second formatter run to report no further edits, so the files stay stable from now on.